A render can't say where its time went. Today it reports only a return code, and nothing tells how long gathering the scene took. We want each render to start a fresh report of its own costs, so the program can show users a timing summary.

Right now CKavraSdkRender::RenderInWindow checks the image size, calls GatherScene, creates the render frame and goes on. Nothing is measured. The command context has just gained a per-render report (Report(), a KvRenderReport), and the plugin fills it from the session after a completed render. Scene gathering happens in this SDK function, though, not in the plugin, so it has to be timed here. I reset context.Report() to a default KvRenderReport before timing, because the context's comment says a render starts it afresh. Then I take a steady_clock reading around GatherScene and store the seconds in report.gathering.

The reset comes after the size check. So a render refused for a bad image size leaves the previous report untouched, which is probably fine because no render really started. When GatherScene refuses, the report has been cleared but gathering is never set. I still need to check how callers read this. The plugin only calls ReportRender on render_completed, but something may read Report() regardless of the code. The plugin's ReportRender calls session.ReportTo(report) afterward, and I still need to check that it adds to the report rather than overwriting the whole struct, or the gathering time is lost. This file also needs <chrono>. A test should pin down that a completed render leaves a non-negative gathering time, and that an earlier render's figures do not carry into the next.